The calculation kernel keeps all of its state as one long, flat list of fields. Per-line results and units, the error count and current formula number, the evaluation scratch state, and the display settings all sit side by side. Nothing in the code says which part a function or test depends on. Anyone working on one area has to scan the whole kernel to see what it touches.

The kernel's state should be grouped by concern, so each access says which area it belongs to. Calculation behaviour and every existing test expectation must stay exactly the same.

The tests in this file reach straight into the kernel for everything they check. `SichereZeilenWerte` is exercised by writing `k.ZeilenMasszahl[5]` and `k.ZeilenEinheit[5]`, calling it with -1, clearing the arrays, and calling it again with 0 to see the values come back. The `Anfangswert` fixture's `Rechne` helper resets `velka->kern.FehlerAnzahl` before `InitialisiereResultat` and `RechneFormel`. The assertions then read `ZeilenMasszahl[2][0]` and `ZeilenEinheit[2][0]` off the same flat object. Line results, error bookkeeping and everything else are peers on `Rechenkern`.

That flatness is the real problem. Across the tests I can see at least four kinds of state mixed together:
- per-line values: `ZeilenMasszahl`, `ZeilenEinheit`, `KompModus`, and probably `ZeilenWunschEinheit`;
- message and error tracking: `FehlerAnzahl`, `FormelNummer`;
- evaluation working state: `Originalformel`, `FormelWunschEinheit`, `ÄnderungenSperren`;
- display settings: `Schriftgrösse1`, `Schriftgrösse3`, `AnzahlStammziffern`.

I am grouping these into named member aggregates on the kernel: `zeilen`, `melder`, `auswertung` and `anzeige`. Each access will then read as `kern.zeilen.ZeilenMasszahl` or `kern.melder.FehlerAnzahl`, and the area being touched is visible at the call site.

I prefer plain nested members over the alternatives. Accessor functions or reference aliases on the kernel would let old call sites compile unchanged, but they would hide the grouping I want to expose. They would also keep two spellings alive for every field. Keeping the existing field names inside the new groups makes this a mechanical, behaviour-neutral rename. A reader who knows `ZeilenMasszahl` still finds it by that name. Splitting the kernel into separate objects passed around independently would be a much larger change to every free function's signature. I do not want that in the same step.

Because the move is purely structural, the edge cases are about not changing meaning. `SichereZeilenWerte` with -1 saves and with 0 restores. That must keep working on the same arrays, now reached through `zeilen`. The failing-initial-value test must still leave `ZeilenMasszahl[2][0]` empty and raise the error count. For `§1` as the initial value it must report exactly one error, with a message starting "206". The `KompModus` flag belongs with the line data, because the complex lexer writes components into those same arrays. `FormelNummer` belongs with the error reporting, since the messages are tied to the current formula.

Beyond this file, every test that touches the kernel needs the same rewrite: the line-calculation tests, the complex-number tests and the toolbar tests. The kernel's own free functions also need it, including `InitialisiereResultat`, `SichereZeilenWerte`, `KompLexer`, `fFormLexer` and `NormiereFormeltext`, and so does `Velka`, which uses the kernel for display. I still need to check every production use, because a missed one will simply fail to compile, which is at least loud.

For tests, I am deliberately not adding new assertions. Every expected value here should remain identical: "4" and "kg" after the restore, "5" then "10" for the counter, and "1" with "m" for the tilde form. Unchanged values paired with changed access paths are what pin down that the regrouping altered nothing but where the state lives. An empty `dienste.Meldungen` in the counter test confirms no new warnings appear.